Every snapshot request from a collaborator rebuilds and re-serialises every table and tombstone, even when nothing has changed since the last request. With large registers this costs a lot on each read. The snapshot answer should be serialised once per revision and reused. It must still be valid JSON that follows every new revision.

Today `instantane` builds a fresh Json object on each call. It copies every table into it through `tables_en_objet`, and the caller dumps that object to text again. I mean to keep the serialised tables and tombstones in `WifiState`, keyed by revision, and let `ReponseApi` carry optional pre-serialised text. The server then sends that text through `serialiser()` instead of dumping `corps`. I considered caching a Json object instead, but it would still need a dump per request, so I rejected it. Keeping the text pieces separate lets `compte` stay per-session.

The fuzzer in this file still reads `r.corps.dump` directly. I have to switch it to `serialiser()`, or it exercises an unused body. Since the snapshot body is now assembled from string pieces, the fuzzer should also trap when that text fails to parse back as JSON. The tests should pin down that the answer follows each revision: after an upsert, after a delete with its tombstone, and after a new snapshot is applied.